When the highlighter clears all highlights, a scroll bar that is hidden keeps showing as highlighted instead of letting go. Clearing should drop the scroll bar's highlight even when the bar is hidden. Result lists must keep their current behaviour of holding their own highlight. This matters because stale hover states stay on screen otherwise.

The test adapter wraps real controls, and ClearHighlights(KeepNothing) is probably meant to skip controls that are not visible, handing each adapter only visible widgets. That rule fits a hidden result list, which manages its own highlight and should be left alone. A scroll bar is different: it can be hidden while still flagged ImHigh, and nothing else resets it, so the highlight sticks. I want the scroll-bar case handled by its own adapter, ScrollBarHoverAdapter, so that it clears ImHigh regardless of visibility. The plain HoverAdapter keeps its existing visibility check. That is narrower than dropping the visibility check for every family, which would break the list.

The test builds a VScrollButton and a ComplexList from the world context. Neither is shown, so both are hidden. Both get ImHigh set, and each is registered under HoverFamily::ScrollBar and HoverFamily::ResultList in the window's pointers. After ClearHighlights(KeepNothing), the bar must report false and the list must still report true. That pins the asymmetry both ways. The adapter template probably needs to exist or be adjusted alongside this, and the new control headers need including.